After a seek, `MidiRenderer` does not always end up where it was asked to go. Once playback is over, or when the synth cannot be taken, a forward `Seek` leaves `position()` at the old rendered point, and a failed chase leaves the old position in place. `Render` may then hand out frames from before the requested place. Every seek should land on the requested sample, and once the song is over `Render` should give nothing from there.

Today the forward branch of `Seek` sets `next_ = rendered_` before it checks anything. When `over_` is already set, or when `synth_->Take(holder_)` fails, it returns with `position()` still at `rendered_` rather than at `sample`. Chase has the same flaw. It only moves `rendered_`, `next_` and `since_` to the new sample after the take succeeds and the events are replayed, so a failed take returns with all three stale. I think the cleanest fix is to have `Chase` set those positions and clear `over_` first, before it tries anything. Then the position is right whatever happens next, and nothing before the new place can be handed out again.

In `Seek`, a forward seek while `over_` is set should just move `next_` to `sample` and return. Nothing sounds past the end, so there is no point in taking the synth or chasing. For a short forward seek within `kRenderAheadFrames`, I keep the render-forward path when the take succeeds. When the take fails, I fall through to `Chase` instead of returning early, and `Chase` then records the new place and marks `over_`. The header comment on `Seek` should say that nothing is given once the song is over. Tests should check a few things: `position()` equals the sample after a forward seek once over, after a short seek with no synth available, and after a long chase whose take fails. `Render` should return nothing in those over cases, and a normal short forward seek should still land exactly on the sample.